On a meeting card, the date, the meeting type and the duration show as separate pieces. On a narrow list column the end of that line gets cut off instead of shortened cleanly. The card should show one line: date · type, then · duration only when the meeting has an end. The line should end in an ellipsis when space runs out.

At the moment the card builds its date line from the model's DateTextRole plus separate type and duration items. Because these are separate items, the card can't shorten the line as a whole, so the last part gets chopped. I want the list model to provide the finished line under a new role, DateLineRole. It will be built by a small rule that joins the long date and the type with a middle dot, and adds the duration only when one exists. That keeps the formatting in C++, where it can be unit-tested and follows the locale, and the card only has to display it and elide it. The other route is to join the strings in QML, but then the rule couldn't be tested apart from the view.

In the model test, the meetings have no end. So the first row should read "March 31, 2026 · Other", with no trailing separator. This edge case is worth pinning: with no duration the line stops after the type. The rule test already covers the with-duration form. The view tests change with this too: they now read the whole line from meetingCardDate instead of checking type and duration items that no longer exist.